Two copies of Sonvera running on the same configuration file currently know nothing of each other, and the last one to close silently overwrites the other's settings. At the end of a session the windows write their sections one by one, so a kill part-way through can leave a file that mixes old and new sections. A file that cannot be read or saved fails without the user being told. The wanted behaviour: a second program asks whether to go on without saving or to quit. Closing saves every section in one replace of the file. An unreadable or unsavable file gives one warning per session. A per-user default location is used when no file sits next to the program.

Today SonveraProgram owns a ProfileFile and builds the thirteen windows from the configuration path main hands it. Start returns 0, or 1 when the sound engine fails. Nothing claims the file. Closing the main window writes the main sections, and the owners of other sections write theirs as they are destroyed, so one session's end produces several separate saves. Because of that, a second process on the same file can interleave with the first, and a kill between saves leaves a mix of old and new sections.

I want the program to hold a lock on the configuration for as long as it runs. ClaimConfiguration tries to take it. If another program holds it, the user chooses between carrying on without saving and quitting. Carrying on switches the profile to in-memory, which is what SavesSettings reports. Quitting returns a new result, kQuitChosen. main must map that to a clean exit status of 0, not the engine-failure 1. The lock stays behind a unique_ptr to a forward-declared ConfigLock so this header does not pull in its details. FileProblem is forward-declared the same way for WarnConfiguration.

The configWarned_ flag keeps read and save failures to a single warning, so a broken file does not nag at every save. perUserConfig_ tells Start to create the per-user folder before locking. Collecting every section's writes into one save probably means batching them in the profile until the destructor runs. The tests should pin down that the file is unchanged right after close, and that exactly one rename onto snv13.cfg happens on destruction with the comments preserved. They should also check that no warning is shown after a successful save, and that a second program either saves nothing or quits, depending on the answer.